Stepping from one element to the next in the main form makes the whole page flicker and repaint, even when the info and description panels simply stay visible. Moving between elements should update only the displayed content, and not relayout or repaint the entire page each time.

Right now showcurrentelement works out panelsshown_ from whether there is a current base and whether elements_ has any items. It sets the visibility of Vinfopanel and Vdescriptionpanel, and then it calls layoutpanels every time, with no condition. Going by the symptom, layoutpanels probably resizes the viewers and repaints the whole page. So ordinary navigation inside one base causes a full relayout, even though the panel arrangement stays the same. The layout only depends on whether the panels are visible, because that is what changes the viewers' width.

I'll store the old value of panelsshown_ before it is recomputed, and call layoutpanels only when the value flips. Another option is to make layoutpanels itself avoid repainting when nothing changed, but other code probably relies on it forcing a layout, so gating it at this call site is the narrower fix. I'll add a comment that explains the condition. One edge case needs a look: the very first call, or a window resize, when panelsshown_ already holds the right value but the layout has never been done. Whoever handles those cases must still call layoutpanels. A test should check that changing the current element with panels visible does not trigger layoutpanels, and that switching to an empty base or from one does trigger it.